Now that students can type their own site addresses, including a port, the browser refuses some ports outright. When that happens, the failure text is only whatever the generic case gives, and it never names the cause. The student should see a plain message saying connections to that port are not allowed, so they know to correct the address.

Today plainText maps a short set of network error codes to Korean sentences: address unreachable, too many redirects, connection closed, and others. The web engine's code for a port it refuses, -312, has no case, so it falls through to the default branch. With addresses now user-chosen and able to carry a port, that code can really come up. The test that used port 9 as an "unreachable" site probably hit this refusal rather than a connection failure, which is likely why it now asks the system for a genuinely closed port.

I am adding a named constant, unsafePort, beside the others, and a case that returns "이 포트로는 연결할 수 없습니다". I am not folding it into addressUnreachable, because changing the port is a different fix from checking whether the site is up. A test should check that code -312 yields this exact text. The unreachable-site test should keep expecting the unreachable message, now from a closed port.